Every piece of a run's traffic crosses the session bus today: each output, debug text and module event comes from the worker to the server and is re-sent as a bus signal, and each line the module asks for goes back as a bus call. For chatty modules this is slow and loads the bus. A client should be able to ask, after loading a module and before starting it, for a direct connection to the run's worker (the OpenChannel extension method). Events and lines then travel over that connection. The client must see the same events and renamings as over the bus, and GiveLine must not also feed the run.

Right now the session is the only path between a run and its client. In ReceiveFrame, Output and Debug frames go out through SendEvent under kOutputEvent and kDebugEvent. Event frames are split into a name and an optional value, and a name that collides with kGiveLineEvent, kEndOfRunEvent or kServerLostEvent gets a "Module_" prefix. NeedLine sets awaitingLine_ and asks for a line, which GiveLine supplies while state_ is Running. Every step is a bus round trip through the server. That is the cost I want clients to be able to skip.

The plan is a socket pair that the session makes on request. The session keeps one end for the client and hands the other to the worker together with a new FrameType::Channel frame over the existing worker link, using SendWithDescriptor. The frame's payload carries EncodeStatus(settings_.maxValueBytes), so the worker enforces the value bound itself; once the channel is open, no server code reads what crosses it. I close the worker's end in the server right after the handoff, whether or not the send succeeds, because the worker holds its own copy. If the handoff fails I also close our end and refuse. Both ends use SOCK_CLOEXEC so they do not leak into anything spawned. On success the session returns the descriptor, and the D-Bus layer wraps it in the reply.

I could have had the server read the channel and relay, but that keeps the server in the path and gains little. I could also have let the client talk to the worker over some separate listening socket, but handing an fd through the reply keeps the channel tied to the caller's own session. The catch is that events over the channel must look exactly like those on the bus. So I move the frame-to-event mapping, including the reserved-name renaming, into a shared EventOfFrame (in DirectChannel.h), which probably also maps Output and Debug to their event names. ReceiveFrame then collapses Output, Debug and Event into one case that forwards whatever EventOfFrame yields. The worker side presumably uses the same function, though that still needs a look.

The timing rules matter. The channel opens only between LoadDll and Continue. NoModule or Loading gives the usual NoModule refusal. Any state past Loaded gives ChannelRefused with a message saying the run has started. A second request in the same run is refused because channelOpen_ is already set. LoadDll clears channelOpen_ along with the other run flags, so each load can open one channel. Once a channel is open, GiveLine refuses with NoLineAwaited and says lines go over the channel, so two sources never feed the module. ReceiveFrame treats Channel like the other server-only frame types and ignores it if a worker sends one.

Other pieces have to follow. The server's method table needs OpenChannel on the extensions interface, and it must refuse when the connection cannot pass unix fds. The client component has to open the channel after a load, fall back to the bus on refusal, and handle lines and its own run clock when direct. The worker must accept the Channel frame and write frames onto the socket. I'll check that the refusal name reaches the client so it can tell ChannelRefused from other errors.

Tests should pin down several things. OpenChannel before a load, while loading, after Continue, and twice in one run each refuse with the right names. A fresh load allows a new channel. GiveLine is refused while a channel is open. A module that raises an event named like one of the client's reserved events still arrives with the "Module_" prefix over both paths. Output and debug text decode the same way with and without a channel.